Moving channels within the list currently refreshes the whole window as if channels had been added or deleted. The satellite and transponder tree is refilled, its counts are recomputed, and after an undo or redo only the expansion is carried over. A move only changes the order of the live channels: which channels exist, their kinds and every count stay the same. After a move, and after undoing or redoing one, only the channel list should be redrawn. The tree should be left alone so that dragging channels stays quick and does not disturb the user's place in it.

Today every plan in this file that touches liveness or order sets `plan.structural = true`: adding or deleting a transponder, adding or deleting channels, and moving channels. The session uses that flag for two things. It decides whether to rebuild the view index, and it tells observers through `SessionChange::structural`. The window refresh knows only two answers to that flag: `refreshAll` or `refreshTexts`. A move falls on the heavy side even though it cannot change the tree's items or counts.

I could add a second boolean such as "order only" beside `structural`, but two flags would allow a meaningless combination. A move is really a middle degree between "only field values changed" and "records came or went". So I want a three-step reach of fields, order and records, carried through the plan, the history step, `notify` and `SessionChange`. The add and delete plans here become records. `MoveChannels` becomes order. The session still rebuilds the index for anything other than fields, because the order of live channels is part of the index. Loaded and ViewChanged report records, and Saved reports fields. The window then maps fields to `refreshTexts`, order to `fillChannelList`, and records to `refreshAll`. `HistoryStep` and `EditPlan` need the new member and accessor in place of the boolean, and every caller of `structural()` has to follow.

While I am in `ascending`, a selection usually arrives already sorted, so I only sort when `std::is_sorted` says otherwise. The `unique` pass still runs either way. The observer test should pin down the reach per event: a move edit reports order, a field edit reports fields, the undo of each reports the same reach, the redo of the move reports order, and a view change reports records.